The viewer binary still links libtiff, libwebp, libgif and libsquish directly, so every launch loads them even when no TIFF, WebP, GIF or DDS file is opened. These decoders should be loaded only on first use, the way the HEIF, AVIF and EXR decoders already are.

The test LibrariesLoadedOnFirstUseAreNotLinkedIntoTheViewer runs ldd on the built files. It checks that libc.so appears in the output, then checks that none of a list of library names appears. Today that list covers libheif, libde265, libx265, libdav1d, libaom, libmpv, libOpenEXR, libIex, libgio and libgobject. The GIF, TIFF, WebP and DDS decoders sit in kavlo::codec and include gif_lib.h, tiffio.h, the webp headers and squish.h, so their libraries are probably linked straight into the viewer.

My plan is to move those four decoder sources into the modular code. They would sit in kavlo::codec::modular and include modules/decoders.h. EXR moves the same way: its decode function becomes a public decode_exr, and the extern "C" kavlo_decode_exr entry point is dropped. That suggests one shared module with ordinary C++ entry points, not one shared object per format. The loader and the build rules still need a look, to confirm they resolve these functions and no longer link the libraries into the viewer. In the test I add libtiff, libwebp, libgif and libsquish to the list, so ldd fails if any of them comes back as a direct dependency.